Several condition test files each keep their own copy of the spin-box arrow-clicking helpers and of the code that performs an engine run and collects the stored lines. These copies have begun to drift apart: one stops after 40 clicks and another after 30, and one accepts any abstract spin box. The hit-ratio tests need a run that also takes the draws into account, and another test reads which conditions a run met. I want these tests to use the shared test helpers, so that every test drives the window and runs the engine the same way.

In this file, Nyil works out the up or down arrow rectangle of a QAbstractSpinBox from its style options and clicks the centre of it. Allit clicks those arrows, at most 40 times, until the QSpinBox shows the target value, and returns false if a click leaves the value unchanged. Futtatas sets the number markers, prepares SorFeltetelTeszt, and also prepares TalalatiAranyTeszt over k.d. It fills BontasBemenetKornyezet with VanSorFeltetel and AdatbazisBetoltve, runs BontasFuttatas, expects BontasHiba::Nincs, and copies each stored row into a Sor. The shared header in the teszt namespace already holds Nyil, MindenSor and a Futtatas, but that Futtatas passes no hit-ratio test, so this file could not use it.

Instead of keeping a special copy here, I am widening the shared helper. teszt::Nyil will take a QAbstractSpinBox so this file's callers still fit. teszt::Futtatas gets an optional DrawsState pointer: when it is given, the helper prepares TalalatiAranyTeszt, places it in the FeltetelSzuro, and sets AdatbazisBetoltve from it. When it is absent, the filter gets nullptr and the flag keeps its default, as before. A second optional pointer receives TeljesultFeltetelekA after TeljesultBeirasa, which the other test used to read straight from its local BontasAllapot. Both parameters default to nullptr, so existing callers of the single-argument form should behave as they did. The header needs the draws table include for DrawsState.

There is one behaviour difference to check. The local Allit stopped after 40 clicks and the other file's copy after 30. I need to look at which limit the shared Allit uses, because a test that needs more steps than that limit would now fail. Here Futtatas simply becomes a forward to teszt::Futtatas(k, &k.d). The local Sor alias and Radio stay as they are. In the other test, its Futtatas passes nullptr for the draws and checks the Szamcsoportok bit through the returned mask. Since sz.TeljesultBeirasa now runs only when the mask is requested, that test must keep asking for it.

No new test is needed. The existing suites should still pass without changes, and that checks the shared run against what the removed local ones did, both with the hit-ratio filter here and without it in the other file. It is worth confirming that the hit-ratio cases still separate loaded and unloaded databases, because AdatbazisBetoltve now comes from the pointer.